The block cache's documentation says SuperLU always leaves a factorisation's dense work area zero when it returns. That is false when a factorisation runs out of memory partway, because the area is then left live and dirty. The header should state when the zero guarantee holds and what keeps a dirty area out of the cache.

Today the header comment on SuperluBlockCache says SuperLU's numeric routines leave the dense work area zero when they return, so the next factorisation can skip rewriting those zeros (see dfill). That holds only for a factorisation that runs to its end, and a singular one counts. One that runs out of memory halfway returns with the area still live and dirty. If that block ever reached the cache, it would come back flagged as known zeros and the next fill would skip writing it. What keeps it out is SuperluAllocationScope::reclaim, which frees every leftover block with std::free and never to the cache. Alongside this, reclaim clears lastHandedZero, so the next fill cannot count a freed block's zeros as known.

I am only correcting the comments in this header: the cache's description and reclaim's contract, which now says "to the system and never to a block cache". Nobody should later route reclaim through the cache. The test that pins the skip logic also gets a case where a block allocated earlier is freed before the fill, and that case must skip nothing.